When another program, such as a terminal, gpsd or ModemManager, has the receiver's port COM2 open, pressing Update still starts the update. The worker thread then fails on a busy port and gives no clear reason. Worse, a program that writes to the port while the receiver is in its loader can corrupt the flashing. gpsd can also grab the port in the gap where the update has it closed between two steps. Update should refuse to start, name each such program with its pid, say how to stop it, and leave the button enabled.

Today OnUpdate checks only for external power. If the AC line is offline it shows the "Please plug in AC adatper" box and returns. Otherwise it sets the status timer, takes the progress bar, starts the worker thread and disables IDC_UPDATE. Nothing looks at who else uses COM2. A held port shows up only as a busy error once the worker tries it, and a running gpsd that doesn't hold the port yet isn't noticed at all, although it can take the port during the update. I'll put a check right after the power check and before the timer, so it behaves the way the battery refusal does: a box owned by the dialog, nothing started, and Update stays enabled.

I'll add a portInUseElsewhere member that asks platform::portUsers() for holdersOf(L"COM2:") and runningGpsd(). It returns false when both are empty. Otherwise it shows one box and returns true. I'm keeping the detection behind the platform service instead of reading /proc from the dialog, because the dialog tests use fakes. That means a FakePortUsers is needed, wired through fakes.portUsers in the fixtures, and the platform service and its real implementation need a look too.

The message text is built in the anonymous namespace. Each holder gets its own line with its name and pid. gpsd and ModemManager get their systemctl stop commands, and any other program gets "close that program". A running gpsd that is also a holder must be named only once, so I drop gpsd entries already found among the holders using std::find. That needs PortUser equality and the <algorithm> include. A gpsd that runs without holding the port gets its own wording: it "can take the port during the update". The text ends with "Then press Update again."

Tests should pin the exact text for four cases: a single terminal, gpsd holding the port, gpsd running without the port, and two holders. Each case should produce one box and start no thread. They should also check that nothing is written to the port and no update file is opened. A separate test should show that on battery only the power box appears and the port users aren't queried. The pty tests need rows for a flock-plus-exclusive holder and an exclusive-only holder, the way gpsd holds the port, where the refusal names the test process.